Starting the game, or saving a file whose bytes have not changed, can block behind another copy of the game that is saving into the same folder. At start, stale-save cleanup always takes the folder's save turn and waits for it, even when there is nothing to clean. A save of identical bytes, or of a file another copy has since changed, waits for the turn before it finds out there is nothing to write. Both should answer at once without touching the lock. The keeper should also stop reading a test-only environment variable in shipped code, and a gate that a test build installs early must take effect.

Today PassGate calls the namespace-scope gSaveGate when one is set, and otherwise falls back to EnvironmentGate. That fallback reads BB_SAVE_GATE, prints the stage to stderr and polls the named folder with nanosleep until a numbered file or "open" appears. That is test machinery living in the keeper itself. The race tests now run copies with gates of their own, so I drop the environment path completely, and with it the time.h, unistd.h, cstdio and cstdlib includes it needed. There is a second problem with gSaveGate. A test build installs its gate from static initialisation in another translation unit, and nothing orders that against the construction of a global std::function here. SetSaveGate could assign into an object that is not yet constructed, or the later construction could wipe the gate. I replace the global with a function-local static reached through an accessor, so it is built on first use. SetSaveGate and PassGate both go through it, and PassGate still does nothing when no gate is set.

RemoveStaleSaves currently builds a SaveTurn(path) on every start. With the waiting turn, a start that lands while another copy is mid-save sits until that copy lets go, and almost always there is nothing to remove anyway. I first look for temporary files beside the file the links lead to. I resolve the path with FollowLinks, split the result into folder and name, read the folder with opendir and readdir, and ask IsTemporaryFileNameOf of each entry. I still need to confirm that helper matches exactly what RemoveStaleTemporaryFiles removes. If the link cannot be followed or the folder cannot be opened, I report no temporary files and return 0, so cleanup is simply skipped.

When leftovers are found, I take the turn without waiting. If another copy holds it, that copy may be writing the very temporary file I see, so its files are left alone and a later start removes them. This needs a no-wait mode on SaveTurn, which belongs in that class's header and source. I chose this over letting cleanup wait within the save budget because a start should never be delayed by somebody else's save.

In Save, the turn is taken before anything is compared, so even an unchanged save waits. I now call m_Identities[path].CheckBeforeSave before the turn. FILESAVE_UNCHANGED returns KEEPER_UNCHANGED. FILESAVE_CHANGED holds the path with kFileChangedSinceRead and returns KEEPER_REFUSED. Only FILESAVE_WRITE goes on to take the turn. Both early answers are safe without the lock, because neither writes. The check that guards the write must still run under the turn, since the file can change between this early look and taking the lock. I keep that later check and reword the comment to say the turn spans "the check under the turn to the rename". I should make sure the early CheckBeforeSave leaves no state in the identity that makes the second check misread the file.

The held case still returns first, before any check. The turn's error path also stays as it was: a folder or link that cannot be reached fails as the write would.

For tests, the race suite should pin down several things. B waits for a turn that A holds within the budget and then keeps A's file. Held past the budget, B returns KEEPER_NO_TURN in under kPassBudgetMs plus some slack, writes nothing, and its next save keeps A's file. A save with nothing to write never asks for the turn, so it answers while A is held. I would also check that a start with no temporary files returns 0 while another copy holds the turn, and that a gate installed during static initialisation is actually the one called.